slamvale-newdb should pick the program folder exactly as the game does. Today a relative SLAMVALE_HOME such as "~/Slamvale" makes it create a stray "~" folder in the current directory, and it reports any failure with one fixed, often wrong message. The data folder it creates should also be private to the user.

When no path is given, main calls findProgramFolder, which returned an optional folder before it returned a FolderChoice. If it is empty, main fails with a fixed text saying neither HOME nor SLAMVALE_HOME is set. If there is a folder, main makes it with create_directories. The folder rule took SLAMVALE_HOME whatever it held, so a relative value was made relative to wherever the tool was started. The store side now returns a FolderChoice, which holds the folder or one sentence saying why there is none, and refuses a relative SLAMVALE_HOME. So main has to read choice.folder, pass choice.problem to fail unchanged, and stop writing its own message. That way the tool and the game refuse for the same reasons in the same words.

For creating the folder I switch to makePrivateFolders. It makes each missing level with mode 0700, and gives ENOTDIR when a path part exists but is not a folder. A const reference to choice.folder->path keeps the later error text and the databaseFile call short. Tests should cover a relative SLAMVALE_HOME (no folder, problem text returned), no HOME and no SLAMVALE_HOME, new folders created with mode 0700, and a file standing where a folder should be.